Two test files each keep their own helper for switching the TZ environment variable during a test and restoring it afterwards. One calls tzset and one does not, so they behave slightly differently. The extract tests also keep a private helper for building an article's date block. I want one shared way to pin the time zone for both in-process code and started runs, restoring the previous value, and the date-block builder shared too, so future tests don't copy them again.

Today the extract tests use ZoneForRuns, which saves any existing TZ, sets the new one, and on destruction either restores the old value or unsets TZ. It never calls tzset, which only works because those tests check a started rozovurar run, which reads TZ fresh. The PubDate tests have a near-identical TimeZone class in an anonymous namespace that does call tzset, because they format dates in-process, where the C library caches the zone. Keeping two copies invites drift. I'll move the tzset-calling version into the shared test support header and source, next to runRozovurar and page. The extra tzset is harmless for the run-based tests and required for the in-process ones. I'm also deleting copy construction and assignment, since a copy would restore TZ twice. The previous-TZ-absent case must still end in unsetenv, not an empty value.

The dated helper moves to the same support code so other test files can build date blocks. The source needs <ctime> for tzset. PubDateInUtc and the PubDate zone cases should pass unchanged, and TZ should be back to its prior state after each test.